Backing up save RAM falls short in several ways. MSX cartridges are refused outright ("cannot be read yet"), even for boards with battery RAM: Game Master 2, the ASCII mappers with SRAM and the FM-PAC. The size of the saved file follows only what the request asks for, even when the cartridge's header, its controller or the bus shows a different size. An MBC3 cartridge with a clock loses its clock registers. A backup should take the RAM size from the cartridge where it can, say where the size came from in the log and the report, warn when the file holds repeated bytes, keep an MBC3 clock in the file, and read MSX save RAM.

Today the MSX row of the refusals table expects "The save RAM of MSX cartridges cannot be read yet." for any mapper, so no MSX backup runs at all. The sizes in the byte-for-byte tests all come from the request, and the MBC1 step trace goes straight from enabling RAM ("0000=0a") to banking mode 1 ("6000=01") without reading the header. So the backup has no idea what the cartridge says about its own RAM. It trusts the number the panel passes in, and a wrong number gives a truncated file or a file that repeats.

For the size, I want the cartridge to win when it knows more, and the request to win when it asks for more. There are three sources: the GB and SFC header RAM field (and the MD header's SRAM end address), the controller's built-in cells for MBC2 (512 bytes), and where the RAM mirrors on the bus for MD and SMS. A smaller request gives way to what the cartridge has. A larger request is read as asked, because the user may know better, but a warning says the RAM repeats after N bytes. If the cartridge says nothing, the request decides. I could simply clamp to the cartridge in every case. That hides a user's deliberate choice, though, so the warning is the better path. Each case gets its own "Save RAM size:" line, and the report gets a "Save RAM size" and "Size source" field. The report file comes from `report_file_name`, so the test needs "dump_report.h".

On GB the header has to be read before banking mode 1. In that mode another bank can appear in the fixed area, so the MBC1 step list now gets "read 0000" right after enabling RAM. The MD bus-detection row that used to ask for 32 KiB now asks for 0, since the bus tells the size. The refusals gain two cases. An MD ROM over 2 MiB is refused when the request itself carries that ROM size, before the reader is taken. A GB cartridge run as "no controller" is refused when its header states more than 8 KiB.

For MSX each board has one fixed RAM size, so the request needs none. The test pins the register writes that show the RAM on each board and the writes that hide it again. The Game Master 2 reads its two 4 KiB halves at b000 with a000=10 and a000=30. ASCII8 SRAM writes 7000=f0, ASCII16 SRAM writes 7000=10, and both read from 8000. The FM-PAC writes its 5ffe/5fff key bytes 4d and 69. Both passes repeat the same writes, then the power-on value hides the RAM. The FM-PAC's key registers cover the RAM's last two bytes, so its file is 0x1FFE long. An MSX mapper with no save RAM, such as plain ASCII8, gets a refusal that names the mapper and the boards that do have RAM.

An MBC3 whose header type includes a timer gets a 48-byte footer after the RAM. The footer is ten little-endian 32-bit words holding the registers twice, then a 64-bit stamp. The clock registers are latched and read after the RAM and before RAM is disabled, so the trace ends "4000=0c", "read a000", "0000=00". A halted clock keeps the values that `gb::write_clock` set in the select step, so the test can compare exact registers. The stamp should be within a minute of now. An MBC3 without a timer must write no footer and report "Clock: none".

Tests also check that a backup leaves the RAM as it was, because it writes registers only. For MBC2 the comparison sets the upper nibble of each cell. The expected file is the RAM repeated fileSize/ramSize times. The restore-side tests and the panel tests change with this as well. The restore's footer message changes, and the GBA refusal probably moves before the file dialog.